SetupTexts keeps its own copy of every number field from the settings record: RX/TX RSSI limits, frequency limits, test channel, send interval and timeout. fromConfig then copies them across one by one. Whenever the settings record gains or renames a number field, the set-up texts can quietly fall out of step. The two should share one definition so they always match.

Today SetupTexts declares nine QString members of its own: rxRssiMax, rxRssiMin, rxFreqMax, rxFreqMin, txRssiMax, txRssiMin, testCha, sendInterval and timeOut. SetupTexts::fromConfig assigns each one from config.texts by hand. The list exists twice, in DeviceConfig::Texts and in SetupTexts, and nothing makes the two agree. A field added to the settings record would be dropped from a cycle's set-up without any error. I'll make SetupTexts derive from DeviceConfig::Texts, which means the header needs deviceconfigfile.h in place of the forward declaration. fromConfig can then copy the base part in one assignment through a static_cast to DeviceConfig::Texts&. That keeps the field list in one place, unlike pulling the list out into a shared macro.

Any code that builds SetupTexts some other way, such as from the window's boxes, still uses the same member names, so it should compile unchanged. I should still check that nothing else depends on the old layout, for example aggregate initialisation. A test should build a DeviceConfig with a distinct text in every Texts field and check that fromConfig carries each one across, along with gmPort and firmwarePath.